Tests that start the library through the shared fixture already redirect "beside the executable" to a temporary folder. They still write registry data into the real user configuration folder in the home directory. Running the test suite should not touch a developer's or CI machine's real configuration. Each suite should get its own throwaway configuration location. A suite that deliberately sets its own location first should keep it.

Right now LumvarFixture points the executable-folder override at its QTemporaryDir, sets the application title, and constructs LumvarModule. The registry store probably resolves its location from XDG_CONFIG_HOME, and nothing redirects that variable, so tests persist into the real home. The fix is to point XDG_CONFIG_HOME at a "config" subfolder of the fixture's temporary directory before the module is created. The destructor resets the module and clears the executable override, and it should then also put the environment back. The platform override pattern could suggest adding a config-folder override too. Setting the environment variable instead keeps the fixture working with however the store locates its files.

There are edge cases to handle. A suite might set XDG_CONFIG_HOME itself before constructing the fixture, so I capture the value the process started with in an inline global. I only override when the current value still equals that value. On teardown I restore only if I did the override and the variable still holds my path. I unset it when it was originally null rather than setting it to empty. A test should check that registry writes land under the fixture's directory and that the variable is restored after the fixture is destroyed.